Every "Add to my calendar" line on the event list and in the month pop-ups repeats the full Google Calendar and Outlook addresses. Each address carries the event's name, details and place, percent-encoded, and they appear again for every day the event occurs. That makes pages with recurring events large. The pages should keep the same links and the same addresses while carrying each event's texts only once per page.

Today `Telist::CategoryEntries` calls `AddToCalendarLinks(run_, occurrence)` for every entry. The month cells call `AddToCalendarData` in the same way. Both write every address out in full, so an event that recurs across a month repeats its summary, description and location on each day. I want the browser to build the two web addresses from short data attributes: an event number on the page, the time, and the texts only on the event's first entry of that page. The `.ics` link stays plain HTML so it still works without scripts. Another option was to shorten the addresses themselves, but they are dictated by the services, so moving their construction to the client is the real saving.

For that, `Telist` needs a per-page record of which events it has already written. `WriteEventListPage` must reset it next to `time_texts_.clear()` so a new page never refers to an event number from the previous one. The page also has to load `addlinks.js`. The month calendar needs the same reset and script for its pop-ups. Tests should check that the data attributes on the first entry and on later entries fill in the same addresses as before, byte for byte, and that every page starts its numbering afresh.